Several growth-panel tests pick the regen growth method by reaching into the panel's method grid directly. Each one loops over the rows, compares the first-column text and sets the current cell. This logic is duplicated across test files, couples tests to the grid widget, and fails silently if the method row is missing. Method selection in these tests should be shared, explicit about which cell is meant, and report failure.

Right now this test gets the panel's QTableWidget through MethodGrid(). It walks rows from index 1 and, when column 0 reads "Regen growth curve", calls setCurrentCell(r, 1). If the label changes or the row is missing, nothing is selected and the test carries on quietly, failing later for an unclear reason. It also hardcodes column 1 without saying what that column holds. The other test file repeats the same loop, and it checks CurrentMethod() against kRegenGrowth afterwards.

I'll move this into a shared helper in a ui/growth_panel_cells.h header. The helper takes the panel, the row label and the column header text (here "BL(120.0/SOLAR)") and returns whether it found the cell, so the caller can wrap it in QVERIFY. Matching on header text is clearer than a magic column index. Both call sites switch to the helper, and the QTableWidget include can go from each of them. Keeping the CurrentMethod() comparison in the other file checks that the helper really selects the row.